When the program starts, it builds every window at once: the main window, the port settings dialog, the about box, the protocol help and the serial terminal. The user only sees the main window at first, and many sessions never open the others, yet start-up pays to construct all four. Start-up should pay for the main window alone. The other windows should appear when the user first asks for them, and behave exactly as they do now once they are up. The main window's port summary in the status bar must still be right from the first moment.

Right now Program holds TCommForm, TAboutBox, TProtocolForm and TSComAssistantForm as plain members, so all four are built in the constructor right after form1. TForm1 then gets raw pointers to them through AttachCommForm and AttachWindows. AttachCommForm also does a second job: it writes commForm.PortSummary() into status panel 1. So the main window's first summary depends on the dialog already existing. That coupling is the first thing I have to break. TForm1 can build the summary itself from parts_.portSettings with BuildPortSummary right after FormCreate has read config.dat, and AttachCommForm is left with only the PortReopened wiring.

For deferral I want Program to own the secondary windows through std::unique_ptr members, filled in by accessors: CommForm(), AboutBox(), ProtocolForm() and Terminal(). Each accessor builds its window on first call and hands back a reference after that. To build these windows later, Program has to keep the dialogs reference and the measure-settings path it now uses only in the constructor. I'll make those private members. The windows stay children of form1 so they still centre over it. Because the unique_ptrs are declared after form1, they are destroyed first, and the parent never deletes a child out from under its owner.

TForm1 still needs to reach these windows from its menu actions, but it must not hold pointers to things that may not exist yet. One option is to give it a back-reference to Program, but the window is deliberately built from Parts and kept ignorant of Program. So I'll add an OtherWindows struct to Parts with four std::function getters, and Program will pass lambdas that call its accessors. Every place that used commForm_, aboutBox_, protocolForm_ or terminal_ then calls parts_.windows.xxx() at the moment it needs the window. AttachWindows becomes AttachTerminal. Its SetupRequested handler captures the terminal by reference and fetches the comm form lazily, then refreshes both the terminal's summary and status panel 1 from it. The accessors in Program should call AttachCommForm and AttachTerminal right after building, so the signals are wired before any exec.

There are some edge cases. The terminal's setup button opens the comm form, so building the terminal must not assume the comm form exists. The comm form's reopen signal must be connected before its first exec, or a failed reopen during a run would not stop it. The workspace code reads the terminal's CurrentSettings, which can now be the first thing to build the terminal; that should still work. I need to check that the measure-settings read at start does not silently depend on the terminal being built already.

Tests touch program->commForm, program->terminal and program->protocolForm directly as members, so each of those becomes a call to the accessor. That covers the main-window tests, the desktop focus test and the workspace test. Calling the accessor from inside WhenModalIsUp is fine, because the window already exists by then. In TerminalEntryStopsTheRunFirst, Terminal().close() inside the modal just returns the built instance.

The existing tests should keep pinning behaviour. After Start(), StatusPanelText(1) should still match the built-in summary, now produced without the dialog. Terminal setup should refresh both the terminal summary and the main summary, and a failed reopen during a run should still stop it. A terminal window test may also need to wait on the event loop for the sent-byte count instead of reading it at once. Timing around the port's reports could shift, so waiting is the sturdier check.